The in-memory file system used in tests has no way to remove an empty folder, so code that cleans up directories cannot be exercised against it. It should support this the way a real file system does, refusing folders that still have contents and honouring injected faults.

MemoryFolder can already remove a file: it checks StepFault for Status::Op::kRemove, then erases the path from fs_.nodes_. Folders live in a separate set, fs_.folders_, keyed through FolderKey, and nothing removes them. Since the Folder interface probably declares an empty-folder removal that this class has to override, I am adding one that follows the same layout. It builds path_ + name, runs the fault hook first so tests can inject errors, and then mirrors POSIX rmdir. A missing folder counts as success, which probably matches how the disk-backed version treats ENOENT, though that still needs a look. If the name is a file rather than a folder, I return ENOTDIR.

For emptiness I scan both nodes_ and folders_ for any entry starting with key + "/". The trailing slash matters so that a sibling such as "ab" is not taken as a child of "a". A linear scan is fine for a test fake. Tests should cover four cases: an empty folder is removed, a folder holding a file or a subfolder returns ENOTEMPTY, a file returns ENOTDIR, and an injected fault is returned before any of these checks run.